Component dictionary CIF files that still use the old atom naming convention ("O1P", "C5*" and so on) cannot be brought up to the newer convention ("OP1", "C5'") by the library. Users have to edit the names by hand or with outside scripts, which is slow and easy to get wrong, and bond tables can drift from atom tables. We want a callable operation that reads a component CIF file, renames the atoms of the standard residues in both their atom and bond tables, and writes the result to a new file. Parse problems should go to the error log.

Today this source file only manages the graph cache and builds graphs from components. It has no path that opens a component CIF file and rewrites its contents. The old-to-new atom name pairs already exist per residue, reachable through find_new_atom_name_map in the AtomNameMaps header. So what is missing is the work on the file itself: parse it, find each residue's block, rename the matching cells, and write the file back out. I am adding convert_component_atom_names(input, output) and declaring it in the header next to the graph functions, because that is where the component dictionary is already used.

I iterate over a fixed list of residues in the map's row order: the nucleotides A, C, G, I, T, U and the twenty amino acids. For each one I ask the lookup for its map and skip the residue when there is none. I considered iterating the file's blocks and looking each up instead. A fixed list keeps the set of touched blocks explicit and in step with the map's rows. I still need to check that this list matches the map table exactly.

For a block that has chem_comp_atom, I rename the atom_id column. For chem_comp_bond, I rename atom_id_1 and atom_id_2, so that bonds keep pointing at atoms that exist. A small helper in the anonymous namespace, RenameCells, handles the columns. It skips a column whose index is negative, and for each cell it uses the first pair whose old name matches exactly, then stops. That way a chain of pairs cannot rename the same cell twice. A missing table is just skipped. If the parser reports a non-empty message, I log "Read cif file %s failed" together with the message, free it, and return without writing any output. The message buffer is freed with delete[] on both paths.

A test should use a small file with an ALA block and a nucleotide block that hold old names in both atom and bond tables, plus a block for a residue that is not on the list. It should check that atom and bond names become the new names, that the unlisted block and names not in the map stay unchanged, and that a malformed input logs an error and writes no output file.